The connect trigger only notices a backup target when its folder appears. A USB drive mounted over a mount point that already exists and is empty is missed, so the job never starts when the drive is plugged in. Mounting a drive over an existing folder should count as the target coming, while unmounting it should not start the job.

Today the existing test builds a TConnectTrigger over folders that are already present. It checks that Poll stays false and that MountFd is not -1, meaning the mount table is watched. What it never covers is the usual drive case, where the mount point exists all along and only its contents change when something is mounted there. The trigger probably has to tell a mount from the path simply being present, perhaps by comparing the device of the folder between polls. The change to the trigger itself is elsewhere and still needs to be written and checked.

To test this I need a real mount. Mounting on the host is not acceptable, so I run the check in a child through StartChild and WaitChild. The child unshares a new mount namespace and makes "/" recursively private so nothing leaks out. Where the system refuses, such as with no privilege or a blocked unshare or mount, the child returns 77 and I skip the check rather than fail. Each Poll step adds a distinct digit to the result: 1 if it fires before the tmpfs mount, 10 if it misses the mount, 100 if it fires after umount. A nonzero code then shows which step went wrong. The 60s window keeps the three polls inside one period.